The test driver's popup-watch command is unreliable when the program runs under an emulated CPU. The popup grows in steps only a few milliseconds apart, and a slow watcher can miss every one of them, so the growth and timing it reports are wrong. The driver also cannot work the tray icon through the real shell: it can only post fake notifications to the tray window. It needs commands to find the shell's icon, click it (left, right or double), wait for its tooltip, and wait for a popup menu on its own (menu-shown, shell-icon, shell-click, shell-tip).

Right now PopupWatch sends the WM_COPYDATA text and then, every 10 ms, calls TopLevel("TfrmMSNPopUp"), filters the result by IsWindowVisible, and only then calls GetWindowRect on the first visible window. Under emulation each of those steps is slow. On top of that, the first time the driver runs any of this code, the emulator has to translate it first. The popup's growth steps are only milliseconds apart, so by the time the first rectangle is read the popup may already be full height. The growth then looks like a single jump, or the popup is missed altogether.

I'll fix this on two fronts. First, before sending the text, if PublishedMainWindow gives a window, I make the same calls the watch uses three times against the main window: FindWindowExA on the popup class, GetWindowRect, IsWindowVisible, WideText and GetTickCount. The code is then already translated when the popup appears. Second, the loop itself gets cheaper. It searches by class with FindWindowExA, skipping any window whose rect cannot be read or that is not visible. It takes the size in the same step that finds the window, so firstHeight is the height at the moment of discovery and not one enumeration later. I could have kept TopLevel and just read the rect sooner. But enumerating every top-level window on each tick is exactly the cost I'm trying to remove, and once a popup is held nothing else needs to be searched.

The gone test changes with this. The old code ended the watch when no window of the class was visible or the held popup was not visible. The new code ends it only after at least one height has been recorded (lastHeight >= 0), and only when the popup is invisible or GetWindowRect fails, which also covers a destroyed window. That check must not run on the first pass, or it would overwrite the rect just taken at discovery. The text line is printed on that first measured pass. I'm also adding a "height=… at … ms" line for each change, so a run shows the actual step timing and not just the counts. The 140 threshold, the marker file and the 20000 ms limit stay as they are.

The menu wait inside TrayMenuOpen is useful on its own: after a real shell click, the test has to wait for a "#32768" menu without posting anything. I'm splitting it out as MenuShown with a timeout. TrayMenuOpen keeps its posted right-button messages and calls it with 5000, and a "menu-shown [ms]" command uses the parsed number or 5000.

The shell-side commands belong in their own unit behind shell_tray.h. main hands anything it doesn't recognise to ShellTrayCommand, passing argv[2] or an empty string. A negative return means the command was not one of these, and only then is Usage printed. The usage text has to list menu-shown, shell-icon, shell-click left|right|double and shell-tip [ms]. How ShellTrayCommand parses its argument and what each command returns still needs checking against that unit. I should also confirm that PublishedMainWindow is declared where this file can reach it.

For tests: popup-watch under emulation should report more than one height step, with heightSteps and the logged steps agreeing, and the marker should appear once 140 is reached. It should report the popup gone when it closes, without breaking off on the first pass. menu-shown should return 1 after its timeout when no menu is shown, and describe the menu when one is. A misspelled command should still print usage rather than being swallowed by the shell dispatcher.